The server accepts messages of up to 4 MiB from any client, even one that has not logged in yet. Before login it should accept only small messages and drop the connection on anything larger. This stops an unauthenticated peer from making the server buffer large inputs.

Today the server seems to apply a single message-size ceiling of 4 MiB per connection, whatever the session state. A PreLogin message padded to 200 KiB is therefore probably read in full and handled. A PreLogin payload is tiny, so there is no reason to take that much before the client is known. The fix is a second, much smaller ceiling for the pre-login phase, switching to the 4 MiB ceiling only after login succeeds. I'll keep the existing oversized-message path and pass it the limit for the current phase, not add a separate check on the PreLogin handler. That way every pre-login message type is covered, and the limit holds even before the whole body arrives.

The small ceiling needs enough headroom for legitimate pre-login and login packets, probably a few KiB. Once logged in, the batch test with many packets must still pass under 4 MiB. The new test should send a real PreLogin payload padded to 200 KiB and expect Closed as the reply, not an error message, and the server should stay usable for the next client.